The end-to-end tests assume every case exits 0 and cannot check the exit status. The command is about to read a "-n" appearing anywhere in an argument, a path included, as report-only. Cases need to pin the status they expect, and test paths must not accidentally contain "-n".

The end-to-end harness builds each case's tree under a temp folder named from "olvane-e2e-XXXXXX", and mkdtemp fills the X's with random characters. Once dry run is taken from any argument whose text carries the option, as the command code is being changed to do, a random "n" after that hyphen would put "-n" into every path. That run would quietly become report-only and the test would be flaky. I change the separator to a dot, so the prefix itself can no longer make "-n". I also note why in a comment, so nobody restores the hyphen. Other paths the tests build probably deserve a look for the same pattern.

Each Case also needs an exit status. Usage errors return kExitUsage, and stop statuses come back from RunCommand. So I add Status, defaulting to 0 so existing cases keep their meaning, and pass it into Run. Run then needs a matching parameter that compares the process's exit code. Tests should pin a usage error's status alongside its printed message.